Deleting a file from the hit list briefly makes the viewer react through the list's own signals. It may show a neighbour, or even the file that was just deleted, before the intended neighbour is shown. When the last hit is deleted, the viewer may change even though nothing should follow. Deleting should update the viewer exactly once, or not at all when the list ends up empty.

Right now mDelFileClick calls delete on lbFiles->takeItem(row) and returns if the list is empty, and only after that opens a QSignalBlocker around setCurrentRow. Taking the item out already changes the current row, so the list emits its current-item signals while it is still unblocked. Whatever is connected to those signals probably loads the new current item into the viewer. That could be a neighbour, or a transient state pointing at the gone file. After that, the code shows the chosen neighbour a second time. In the empty case, the early return comes after those signals have already fired.

The fix is to open the blocker first and do the take, the delete and the empty check inside its scope. The blocker is released on the early return as well. I am not suppressing the handler some other way, for example with a member flag, because the scoped blocker is already the pattern here. The viewer update that follows the scope stays as it is. A test should delete the middle, last and only row while counting viewer loads. Deleting a middle or last row should cause exactly one load, of the correct neighbour. Deleting the only row should cause none.